The plug-in now reads its settings file before each rewrite, so that an edit the user saved is taken in, and it looks once a second for changes in the settings folder. The benchmark's floor still does the older, cheaper work: its tick writes the file the plain way and looks at nothing beyond the title. The unchanged and changed tick ratios therefore overstate the plug-in's cost. The floor should do the same work the plug-in does. The benchmark should also show what the once-a-second look alone costs, and how long an editor's save takes to move the window.

Today the floor's tick calls floorFollow with writeFloorSettings, which opens the file, writes twelve lines and closes it. The event floor calls replaceFloorSettings instead, which writes a ".new" file beside the target and renames it over the old one with MoveFileExA. The closing footnote explains that difference. Neither floor reads the file first, and neither looks at the folder. The plug-in now does both, so each row compares it against a floor that does less work than it does.

I'll add one rewrite path, rewriteFloorSettings. It opens the file for reading with sharing, reads it in chunks, then calls replaceFloorSettings. Both the tick and floorEventProc will use it, so every floor writes the same way and the footnote can drop the distinction. replaceFloorSettings has to move above its new caller. The read folds its bytes into a sum stored in floorState.readSum, so the compiler cannot drop the read. If the file does not exist yet, the read is skipped and the write still happens.

For the look, the floor keeps a change-notification handle and a lastLook time from GetTickCount. floorLook returns early unless at least 1000 ms have passed; the unsigned subtraction also handles the counter wrapping. When the wait with zero timeout signals, it re-arms the handle with FindNextChangeNotification. If opening the watch failed, the handle stays INVALID_HANDLE_VALUE and the wait simply times out, which costs about what a real poll does. The close is guarded on the same value. watchFloorFolder strips the last character of plugin.work, which ends in a separator since file names are appended to it directly. The x86 path never set floorState.settingsPath, so it now needs that too before the watch opens, and it needs the matching stop after the plug-in ends. In main, stopWatchingFloorFolder runs before the floor's file is deleted.

Because the look adds cost, the unchanged-tick rows should show both floors. unchangedTickRows prints the comparison against the full floor with the "<= 1.10" bound. It then clears floorState.looks and prints a second row, without a bound, against the bare title-read floor. It sets looks back to true afterwards so later rows are unaffected. Both the same-thread row and the other-process row, including the x86 one, go through it.

The new measurement, saveToWindowRow, writes a settings file as an editor would, alternating position.x between 120 and 140 so every save is a real change. It then pumps messages until GetWindowRect shows the window at that x, giving up after 10 s. Each save first waits to an offset of (save*137 % 1000) ms, so the twenty saves land at different points in the once-a-second look. It prints the median and the max. The max should stay near the look interval plus the plug-in's 250 ms timer. A value near 10000 ms would mean a save was never followed. This row has to run while the plug-in is still loaded, after pluginWindow is found again and before endPlugin.

On the test side, the leak tally elsewhere probably needs to count change-notification handles opened and closed. A soak run with occasional hand edits should show the next write taking the edit and no watch left open. In this benchmark, the correctness to check is that looks is restored and the watch is closed on both the x64 and x86 paths.